When the test for a start that runs short of descriptors or address space fails on the check that the log repeats the message, its output says only "the log has the same line". A maintainer cannot tell why. The failure should show the log and standard error.

The test reads the message the program printed into `said`. It checks that the message starts with the expected prefix and names the needed limit. It then loads the lines of zolk32.log next to the program and asserts, through `apptest::hasLine`, that one of them equals `said`. The earlier assertions already stream `apptest::readFile(errors)` or `said` as context. The log assertion streams only a fixed sentence. If it fails, I can't tell whether the log is missing, empty, worded differently, or whether the program hit another error first.

I keep the condition exactly as it is and make the failure message richer. It will hold the full text of zolk32.log, read with `apptest::readFile`, and the captured standard error. Comparing the log with `said` and with stderr should then show the cause. The extra text only appears when the assertion fails, so passing runs are unaffected. If the log file is absent, the output depends on how `readFile` handles a missing path. I should probably check that it does not throw or abort, so the standard error part still prints.